Several source and test files have lines that run well past the column limit the rest of the code keeps to, and some of them wrap in ways a formatter would not produce. Examples are long assignments with static_casts, ternaries and multi-argument calls. Reformat these lines so the whole codebase matches the project's formatting style. Keeping the style consistent keeps diffs clean and stops formatting noise in future reviews. Behaviour must not change.

In this file, three statements are longer than the column limit or wrapped by hand. The first is the kitty loop in OwnCards that writes cards[count++] from t.cardAt(i).number(). The second is the score loop in expertKeep that copies t.score rotated by t.localSeat. The third is the keepByRule call, which currently breaks its argument list after the 3 argument. I want each one in the shape the formatter gives. The two assignments break after the equals sign. The whole keepByRule call moves to the line after the initializer's equals sign, so its arguments no longer split. Nothing changes in the tokens: the same casts, the same `(p + t.localSeat) & 1` index, the same count-of-3 argument and the `count < 8` guard.

The same score-copy loop appears in the card and bid code. It gets the identical break there so the three places read alike. Other files get the same pass: the playout trump-obligation expressions, the handStateFromTable ternary, the ComputerPlayers one-line setters and the test's card array. I am not changing any logic, so there is nothing new to test beyond the existing suite still building and passing. The only thing to check is that the formatter's check step reports no remaining differences.